The axis-setup dialog has two problems. The first time it opens, it does not sit flush at the top-right as it should. After the user clicks a point on the main view, the dialog stays behind the main window, so what they type does not reach the value field. The dialog should be placed correctly on first open, and after a click it should come to the front with the value ready for typing.

In OnAxisSetup I fill the dialog from m_calibration, call UpdateData(false) and then show(). The placement at the top-right probably happens before the window has ever been on screen. At that point it has no frame, so the window width equals the client width and the position is off by the frame size. I'd rather not guess frame sizes ahead of time. Calling PlaceAtTopRight(*m_pAxisDlg, 0) again after show() uses the real geometry once Qt knows it. I still need to check whether the move after show flickers on some platforms. I also need to check what the 0 argument means in PlaceAtTopRight.

In OnLButtonUp I set m_strPosition, fetch the IDC_VALUE line edit, setFocus and selectAll. The click has just made the main window active, so setFocus only gives focus inside an inactive window, and the keystrokes go to the main view. Calling activateWindow() before setFocus brings the dialog forward so the typing lands in the value. A test should check two things: the dialog's frame edge is flush top-right on the first open, and after a click the dialog is the active window with the value field focused and its text selected.